The cascade store works out the name of an image's label file with its own private rule, apart from the annotation code that handles box files. If the two rules ever differ, the store looks for labels in the wrong file. Both should follow one rule.

Today `labelFileOf` in the cascade store finds where the file name starts, after the last slash. It cuts the extension only when the last dot lies at or after that point. It then appends ".bboxes.labels.tsv". That knowledge belongs with the box-file code in annotate, which probably defines the same naming already or should. A second copy inside the catalogue is a trap: a change made to one copy never reaches the other. So I delete the local helper and include "annotate/boxfiles.h". I could keep the copy and add a comment pointing at the other one, but that still leaves two rules to keep in step.

The call sites in this file need a look so they use the shared function, and I need to confirm that its behaviour matches the old one. The text-file helpers are gaining replace-together and append support alongside this, probably for box files that are written in pairs. A test should fix the edge cases. A dot that appears only in a directory name must be left alone. A name with no extension gets the suffix on the whole path. A name whose only dot comes first, right at the start, loses everything from that dot.